Each record family in the aphelp layer exposes its binding tables through an accessor that builds a std::vector on first call, and all of them depend on the general records header. The model check only needs a fixed, read-only view of each family's tables. That view should be constant data with no runtime construction, and it should depend only on the binding declarations.

Today performanceTables() holds a function-local static std::vector<BindingTable> with one entry, AP_PERFORMANCE with kPerformance and its size, and returns a reference to it. Every family does the same thing: filter, qos, vlan, log, stations, wds, statistics, apArray, schedule, dhcp and the device-info records. Each vector is heap-allocated and guarded as a static on first use, even though its contents are known at compile time. The file also includes records.h only to get BindingTable, which ties it to the device-info records.

I'll put the entries in an anonymous-namespace const array kTables. I'll then publish kPerformanceBindings, an extern const std::span<const BindingTable> over that array, and include binding.h in place of records.h. The declaration of performanceTables() goes away from the header, so whatever collects the tables for the model check still needs a look. It probably needs extern declarations of the spans. Spans over static arrays keep no lifetime concerns. A test should pin that the span holds exactly one entry named AP_PERFORMANCE whose size equals sizeof(AP_PERFORMANCE).